When a run is stopped by a stop signal and putting the earlier files back fails, an error dialog pops up and waits for a click, so the program does not end. A signal should always let the program exit once the run is undone. The status line should also stop claiming a clean stop when undoing the run failed.

Right now `runArchivers` treats a failure as "stopped" when a stop was requested and the failure text begins with `pkm::kRunStoppedText`. In that case it sets `lastLine` to the plain stopped text. It then shows the message dialog whenever the text is longer than that, which is the case where the restore failed. The check on `pkm::stopSignal()` only applies to the non-stopped branch. So after a signal with a failed restore, a modal dialog blocks exit, and the last line still reads as a clean stop.

I'll narrow the clean-stop case to an exact match with `kRunStoppedText`. Only then does `lastLine` get the stopped text. Every other failure, including a failed restore, falls to the single dialog branch guarded by `stopSignal() == 0`. The prefix test and the ternary go away, and the comment needs rewriting to match. A test should pin four cases: a clean stop sets `lastLine` and shows no dialog; a failed restore without a signal shows the dialog and leaves `lastLine` alone; a failed restore after a signal shows nothing; an ordinary failure still shows the dialog.